The record index in the store is a bare pointer into memory owned by someone else, so callers, tests included, must keep a vector alive and remember to null the pointer afterwards. The store should own its index and report whether loading one succeeds, so that no dangling references are left behind.

Right now the ListRowEntry test builds a local vector, points db->store.records.index at its data (or nullptr when it is empty), runs listRowEntry for every row from -1 through rows, and then clears the pointer by hand so the database never holds onto the dead vector. That manual clearing is the symptom: records.index does not own anything. I plan to make it an owning container with an assign method that copies the entries and returns an error code. Then the test asserts err::ok and drops the reset entirely, and the index lives as long as the database does. Making assign fallible fits how the store already reports err values, and an empty pattern needs no nullptr special case any more.

Other files seem to be regrouping store state as well. The current entry and the per-item values move to db.store.current, so their callers need renaming. Every user of records.index still needs a check. The test should confirm that each row maps to the correct entry across the gaps, and that out-of-range rows give -1.